Two problems in the scoring helpers. When the diff gain is infinite, pixels that match exactly come out fully bright in the difference PNG instead of black, because the product is not a number. Converting an image for scoring should also report a failure to read its pixels before it rejects the sample format.

In DiffPNG each channel value is round(diff * gain * 255) clamped with std::min(255.0, v). When gain is infinite and diff is exactly 0, v is NaN. std::min(255.0, NaN) returns 255.0 because NaN < 255 is false, so identical pixels are painted at full intensity. That inverts the meaning of the diff. I am writing the store as "v > 0 ? clamp : 0". NaN fails the comparison and gives 0, and zero or negative-zero results also give 0, so the value reaching static_cast<uint8_t> is always in range. Checking std::isnan separately would also work, but the single comparison covers NaN and the zero case together.

In toMetric I am moving the Pixels() call and its error return above the BandFormat check. The band-count check stays first. A source whose pixels cannot be read then reports that underlying error instead of a format complaint, which is probably the more useful message. Tests should cover three cases: infinite gain on equal images gives 0 in the colour channels with alpha still 255; a real difference still saturates at 255; and the error returned when both pixel reading and the format fail.